The `process` command handles one input file and one output file, and it works against a plug-in that the caller has already loaded. I want it to also take many inputs, whole folders among them, and write them under an output directory, with several files running at once. A crash or hang in the plug-in should cost only the file it was processing. The run should be resumable and should produce a per-file report. Users also need control over output channels, a sidechain input, delay compensation, the tail, and the output rate and format.

Today the header declares `ProcessFile(IZuVstEffectFactory*, const Options&)`. The caller opens the factory and hands it in, and one process holds one plug-in for one IN/OUT pair. That shape cannot support a batch. For a batch, each worker needs its own server, so a plug-in that crashes or hangs on one file can be retried on a fresh server without taking the run down. I am therefore replacing the declaration with `ProcessMain(const Options&)`, which starts whatever servers it needs. Keeping the factory parameter would tie every file to a single server, and that is the coupling I am trying to break. The callers of `ProcessFile` have to change to match, and the dispatcher probably still needs a look.

`Options` gains the batch fields (`outputDir`, `inputsFrom`, `report`, `skipExisting`, `retries` defaulting to 1) and the engine's rule fields (`sidechain`, `format`, `inChannels`, `outChannels`, `noCompensate`, `tailSeconds` = -1 meaning unset, `outRate` = 0 meaning the input's rate). `jobs` stays at 1 by default because `scan` shares it. The `process` help text promises a default of 2, so `jobsGiven` records whether `--jobs` was passed explicitly. Tests should pin down that default, the retry count after a server crash, that skipped outputs stay untouched, and that a Ctrl-C leaves no partial files behind.